In the terminal UI's memory view, pressing "d" on a record opens the "Delete this record?" dialog, but the dialog does nothing except close on Esc. Choosing an option deletes nothing and leaves the record count unchanged. The dialog needs to work. Option 1 should delete the record for good, so it cannot come back. Option 2, offered when the record's publisher is known, should also ban that publisher and drop everything they published. If the record is the user's own, it should be retracted across the swarm. Afterwards the dialog and any open viewer close and the list refreshes.

Right now `handle_delete_key` only resets `app.delete_target` on Esc, and a comment there says real deletion is still to come. `open_delete_dialog` already works out the record's content hash: it takes `content_hash` when it is set and otherwise falls back to `store::compute_content_hash` over question, content, provider and model. It then sets `app.publisher_known` from `store::record_author`. So the dialog knows which record it targets and whether there is a publisher to ban, but the keys "1" and "2" are ignored.

I want the deletion itself in a function, `delete_record(app, record, ban)`, declared in the header. The hash fallback will then be needed in two places, so I'll move it into a small `record_hash` helper and have `open_delete_dialog` use it too. The key handler returns early if there is no target. On "1" it deletes without a ban, and on "2" it passes `app.publisher_known` as the ban flag, so option 2 acts only as a plain delete when no author is known. The target is an optional record, and I pass a copy of it, because `delete_record` resets `delete_target` partway through.

Deletion needs to survive later resyncs, so the first step is a tombstone with the hash, the simhash and a fixed reason. Next, I delete the inference rows by `content_hash` or by matching question plus simhash. That catches near-duplicate copies stored under a different hash. I open the store directly with `store::Statement` rather than adding new store-layer API. Failures are swallowed on purpose, because a store that cannot be opened simply keeps what it holds and the UI should not crash over it. For a ban I use a separate try block that runs only when the author is non-empty after trimming white space. It inserts or replaces a row in `banned_peers` with a reason and the current unix time, then deletes every inference whose `author_peer_id` is that author. I keep the ban in its own block so a failed ban cannot undo the plain delete.

The author lookup has to happen before the rows are removed, since `record_author` probably reads from those rows. I use it for the ban, and I also compare it with `p2p::local_peer_id` when a swarm node exists. If the record is our own, I send a `SwarmTombstoneMessage` on `tombstone_tx` carrying the hash, the simhash, the timestamp, ourselves as reporter and a retraction reason, so peers drop it too. I won't broadcast tombstones for other people's records, because a local delete is a local opinion. Retraction is only for the author.

At the end `delete_record` resets `delete_target`, closes the viewer if one is open (delete can be reached from the answer viewer), reloads the memory list and re-runs `ensure_memory_window` so the paging window stays valid after the count drops. Edge cases: an empty `content_hash` is handled by the fallback, and with no p2p node there is neither a retraction nor an own-record check. A record whose question and simhash match a different answer will be removed too, which I accept as part of deleting near-duplicates.

For a test, an end-to-end tmux scenario fits best. Seed the store, ask a question so it gets stored, then switch to Memory and check the record count. Press "d" and see "Delete this record?", press "1", and check that the count drops by exactly one and the dialog text is gone. That proves the row is deleted, the dialog closes and the list reloads. Ban and retraction paths would want unit coverage with a test node later.